If the app is killed mid-recording, what the writer has buffered never reaches the file, and WAV headers keep stale sizes. The controller also cannot tell whether a recording finished cleanly or captured any audio. Output should reach the file regularly, a caller should be able to finish a file and learn whether that worked, and it should be able to learn whether any audio was written. This way empty recordings can be dropped and failed ones reported.

Today the FileWriter interface offers only input(), is_valid() and a destructor that completes the file. So a writer's buffered output and a WAV header's sizes may lag until destruction. A crash loses them, and the caller never learns whether the final flush worked. I want a contract that buffered output and header sizes reach the file at least every half second of audio or of time. Because time matters even with no data, an empty block pushed into input() means "write what is due". The recording buffer probably has to send such blocks while it waits. is_valid() also widens to cover giving up: a block the writer cannot take, or a file about to outgrow its format, such as the WAV size limit.

I am adding complete() rather than relying on the destructor. stop() needs to report WritingFailed or StorageFailed, and a destructor cannot return that. Repeated calls give the same answer, and input() takes nothing afterward. has_audio() lets the controller delete a new recording that holds no audio, and it must ignore what an appended file already held. Tests should pin down file growth under a frozen clock, a time-only flush after pushing data, and that complete() and has_audio() are true after a normal recording.